The program echoes texts from its arguments in warnings, errors, "Wrote ..." lines and the summary's command line, and it escapes them as if every terminal were UTF-8. On a terminal whose locale is not UTF-8, such as C or POSIX, bytes 0x80 to 0x9F are C1 controls. For example, the second byte of "ě" (0x9B) acts as CSI. The summary's command line escapes only C0 controls and is never cut. Every echo should be safe on the terminal the locale names, cut short when long, and the summary should still re-run to write the same file.

Today shownText escapes C0 controls, DEL, broken UTF-8 and UTF-8-encoded C1 controls, and keeps every other valid UTF-8 sequence as it is. That is correct only for a UTF-8 terminal. Under LC_ALL=C, U+011B arrives as 0xC4 0x9B, and the 8-bit terminal reads 0x9B as a C1 control. The summary line is weaker still. It uses withControlsEscaped, which escapes C0 controls and DEL and passes every other byte through. A raw 0x9B, or a 100 kB theatre name, reaches the terminal unchanged. Encoding::EightBit currently means the code page of a mission file, where every byte beyond ASCII is escaped. That is a third case, not an 8-bit terminal.

I'm splitting the enum. Utf8 and EightBit now describe the terminal, and AsciiOnly takes over the mission-file meaning. On an EightBit terminal, 0x80 to 0x9F are escaped and 0xA0 to 0xFF stay. The request carries the terminal's encoding, which comes from the locale. LC_ALL wins, then LC_CTYPE, then LANG, and a locale that does not exist counts as C. Every echo point has to pass that encoding down, including parseNumber and rejectArgument. The other option is to escape everything beyond ASCII on every terminal. That would be simpler, but it would garble names like "ě" for the common UTF-8 user.

For the summary, withControlsEscaped and hasControlCharacters give way to shellEscaped. It shows the text as shownText would, inside $'...' quotes, with the text's own backslashes and quotes escaped too, so the shell reads the escapes back as the original bytes. It is cut with "..." inside the quotes. $'...' is not something every /bin/sh reads, so the re-run test writes the command into a script and runs it with bash instead of going through runProgram. The test also can no longer recover the output name by parsing "Wrote X:", because X is now escaped. It takes the name from the --output argument instead, or vaskel.m when there is none. The test adds a case that mixes raw C1 bytes, UTF-8 C1, "ě", an escape sequence, a backslash, a quote and a 100 kB theatre, and runs it on both terminals. A cut theatre still has to reproduce the same file. That probably holds because an unknown theatre falls back the same way either way, but I need to check it.

Tests that spawn the real program now depend on the environment's locale. ProgramTakesTextsBeyondAscii therefore sets LC_ALL=C.UTF-8 through a new environment prefix on runProgram. On Windows the prefix is empty, since without a console, as under wine, the program shows UTF-8 as it is. A new POSIX-only test pins down the precedence. C.UTF-8 shows 'ě' as it is, while C, POSIX, LC_CTYPE=C over a UTF-8 LANG, and a missing xx_XX.UTF-8 locale all show $'\xc4\x9b' with the first byte kept as it is and the second escaped.

The broadest test crosses texts with echo points. The texts are raw C1, UTF-8 C1, U+011B, an OSC title plus a clear-screen sequence, and 100 kB of x. The echo points cover the aircraft and weather warnings, bad seed and skill, unexpected argument, unknown option, summary, --map and --output naming the same file, and --check. Outside Windows, which takes neither control bytes nor broken UTF-8 in file names, they also cover cannot-create, both "Wrote" lines, checked, and the same-file case. Each echo must contain the expected escaping for its terminal, or its first 100 bytes when the text is long. It must also hold no byte a terminal would act on, and stay under 2000 bytes.

The helper that defines a steering byte is any C0 control except the line break, DEL, 0xC2 followed by 0x80 to 0x9F on UTF-8, and any byte from 0x80 to 0x9F on an 8-bit terminal. File-name cases skip texts over 255 bytes. The cases that need an existing mission write one first, and the folder is cleared after each run. The in-process run helper has to accept the terminal's encoding.